When a multipart part has children that all fail (for example only a closing delimiter, an empty part, or a child that declares its parent's boundary), demiming leaves an empty child folder behind in the part folder. The parts should stay in the list, but a folder should exist only where a child actually keeps files.

Today CAttachment::DemimeAttachment calls CMimeLetter2::MakeFolder for the "<name>.dir" folder before it knows whether any child will be valid. MakeFolder returns the path both when it creates the folder and when the folder already exists, so the caller cannot tell the two apart. When every child fails, m_pChild stays null and the folder is left empty. I can't simply remove the folder whenever there are no children: it might have been there before and belong to something else. So I give MakeFolder an optional `bool* made` out-parameter, defaulting to nullptr so other callers are untouched. It is set to true up front and false on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The caller then removes the folder only if it made it and has no child. A failed child probably takes its files with it, so the folder should be empty and RemoveDirectoryW is enough.

While in the header, I also pull the head-building block out of Demime into a MakeHead helper. It sets m_pHead only while the head is being made and clears it on throw or invalid, instead of deleting a raw pointer by hand. A test should demime several multipart bodies whose children all fail. It should check that the part types still come out as expected, and that no empty directory remains anywhere under the work folder.